The archive reader's result enums (the fault kinds, the read statuses and the inflater statuses) name their values in lowerCamel case, such as `ReadFault::notZip` or `ReadStatus::more`. The rest of the project's scoped enums use PascalCase, so every call site that checks a fault or status reads out of step with the surrounding code. The wanted outcome is the same enumerators spelled in PascalCase everywhere they are declared, returned or compared, including tests. Behaviour must not change: the same fault for the same input, and the same diagnostic text from `faultName`.

Today `ZipArchive::open`, the `ZipEntryReader` constructor, `fail`, `finish`, `read` and `readWholeEntry` all report through `ReadFault` values like `notZip`, `encrypted`, `damaged`, `unsupported`, `limit` and `noCodec`. They return `ReadStatus::failed`, `end` and `more`, and they branch on `InflateStatus::unavailable`, `failed` and `finished`. Nothing is wrong with the logic. The issue is only the spelling, which departs from the PascalCase convention for enumerators used elsewhere in the project.

The cause is simply that these enums were declared with lowercase values. So the fix starts at the declarations. `ReadFault` lives in the shared fault header, next to `ReadFailure` and `faultName`. `ReadStatus` and `InflateStatus` probably sit in the zip reader and inflater headers, and those still need a look. Once the enumerators are renamed, every use in this file has to follow: each `failure(...)` call in `open`, each branch in the entry reader's constructor, the early returns in `read`, the status checks after each inflate step, and the loop exit in `readWholeEntry`.

I considered keeping the old names alive as aliases, for example extra constants or duplicate enumerators pointing at the same values, so that callers could move over gradually. I'd rather not. Duplicate enumerators make the switch in `faultName` awkward and invite mixed spelling to linger. The enums are internal to the project, so a single rename across all users is cheap and leaves one spelling. I also want `faultName` to keep returning its current strings ("none", "notZip", "damaged", and so on). Those strings go into diagnostics and perhaps into test expectations or logs, so changing them would be a behaviour change hiding inside a naming cleanup. Only the case labels change, and the switch stays exhaustive over the same eight values.

There are a few places where a slip would compile but mean something different, so I'll go through them deliberately. `ReadFailure`'s default member initializer and its `operator bool` both name `None`; they must both move, or the header won't build. In `read`, `InflateStatus::Failed` and `ReadStatus::Failed` now share a spelling. Both are scoped enums, so there is no clash, but I'll check that each comparison still names the right enum: the inflater result is tested against `InflateStatus`, and the value returned is a `ReadStatus`. The ordering of checks in the deflate loop, with the size overrun first, then the ratio, and then unavailable, failed, finished, produced and no-progress, stays exactly as it is.

Beyond this file, everything that names these enumerators has to change at the same time, or the build breaks. That covers the zip reader tests (`readAll` and the table of bad cases), the workbook and XML readers that report `Malformed` and `Damaged`, and the workbook tests that compare `loadFault` results. Any code that used `ReadStatus` or `InflateStatus` outside this reader also needs updating; the inflater implementation is the likely one and I'll search for it. A project-wide search for the old lowercase spellings after the edit should find nothing.

For tests, no new behaviour needs pinning. The existing cases should pass unchanged apart from the spelling of their expected faults. For example, the OLE header still gives `Encrypted`, a bad CRC still gives `Damaged`, and overlapping merges still give `Damaged` while clean ones give `None`. One check is worth adding or keeping: that `faultName` still returns the original lowercase text for each fault, so the diagnostic strings are fixed in place independently of the enumerator names.